With an English language pack loaded, the model editor still shows German text in some places. The .mod import and export file dialogs show a German filter description ("Modelldarstellung (*.mod)") and a German save title, because these strings are written straight into the code. The Undo and Redo menu entries always end in "Strg+Z" and "Strg+Y", whatever the loaded menu says the shortcut is. These texts should come from the active language, and the Undo/Redo shortcut should match the one shown in that language's main menu. A test should catch any such text that skips the pack.

Today ImportModCommand sets `req.filter`, and ExportModCommand sets `req.filter` and `req.title`, from German string literals. Other texts in the editor already go through ids, so a language pack can replace them, but these two cannot. The editor's view code already has a lookup that takes an id plus a German fallback, `ViewText`, probably declared in modeldata/Views.h. I'll use it with 61463 for the filter and 61464 for the title. Import and export share the same filter id so they read the same. The fallback strings keep the built-in German behaviour unchanged when no pack is loaded.

The Undo and Redo labels are the trickier case. CUndo::UndoMenuText and RedoMenuText already look up their labels by id (61426, 61427). They then append a hard-coded "\tStrg+Z" or "\tStrg+Y", and the update handler replaces the whole menu item text with the result. So the English pack's menu gives "Ctrl+Z", and the first update pass overwrites it with the German key name. One option is to add translatable ids for the shortcut strings. But the menu resource already carries the right shortcut after the tab for each language, and a second copy could drift from it. So I'll read the shortcut from the menu currently in force.

For that I'll write a small local helper, MenuShortcut, that walks `platform::AppResources().Menu(128).items` recursively. It is a std::function lambda, so it can call itself on submenus, which means adding `<functional>`. It finds the Command item whose id matches and returns the text after the first tab. If the item has no tab, it returns an empty string. The empty result also tells the recursion to keep searching, which works here because a matching item with no shortcut gives the same result as no match. In both cases the label ends with a bare tab and nothing after it. I think that is acceptable, though it is worth a look if some language's menu lacks the shortcut. CUndo's two methods take a `shortcut` parameter that defaults to the old German keys, so any other callers keep working, and the label lookup moves to ModelText with a German fallback. The walk runs on every update pass. The menu is small, so I'm not caching the result, and rereading each time also picks up a change of language for free.

The tests should check two things. Every id the editor, editor-pages and modeldata code uses, including through `ViewText`, needs an entry in the English pack. No message should be shown from a literal text. A scan over the sources that picks out calls like ViewText, ModelText and FormatId gives that coverage, so 61463 and 61464 need English entries in SPRACHEN.TOQ/english.lng. The language file should also have no duplicate keys, since only the first of a duplicated pair counts. A unit test of UndoMenuText with an explicit shortcut would pin down that the suffix follows the argument and that the step name still appears when undo is possible.